Each CTchart1 widget leaks a QChart. The view creates a default chart when it is constructed, and then a second chart is installed over it. The first chart is orphaned and never freed. The widget should own only the one chart it displays, so creating and destroying chart widgets stops leaking memory.

Right now CTchart1 builds its QChartView base with only a parent. That makes the view create a default QChart internally. The constructor then allocates its own QChart into m_pChart, sets up the legend, animation, series and axes on it, and finally calls setChart(m_pChart). The view does not delete the chart it replaces, so the default chart is orphaned once for every widget instance.

The cleanest fix is to pass a new QChart straight into the base constructor, QChartView(new QChart, parent). The view then never makes a default chart. m_pChart can take its value from chart(), and the trailing setChart call goes away. The other option, fetching the old chart and deleting it after setChart, still allocates for nothing and is easier to get wrong. The configuration code stays as it is because m_pChart still points to the chart it configures. A short comment should explain why the chart goes into the constructor, so no one puts setChart back. A test could check that chart() equals the configured chart and that construction creates only one QChart.